The test sources have drifted from the project's automatic formatting style, so running the formatter over them rewrites many lines that nobody meant to touch. Struct fields in the test case tables are column-aligned by hand, continuation lines use mixed indents, and some short statements are packed onto one line. This makes every later edit to a test pull in unrelated whitespace noise and can trip a format check. The test files should be brought exactly into line with what the formatter produces, with no change to what any test does.

Today this test file follows a hand-made layout that the formatter does not reproduce. The case-table structs align their member names in a column, as in `uint32_t    crc` or `FILE       *stream`. Streamed failure messages after `EXPECT_TRUE` continue on an eight-space indent. A `std::thread` lambda holds two statements on one line. Trailing comments inside initializer lists are padded out to a far column. Meanwhile, neighbouring assignments such as `mine` and `other`, or `size` and `status`, are not aligned with each other. The other test files in the same set show the same mismatch: hand-aligned struct fields, eight-space indents inside brace lists and `EXPECT_DEATH` bodies, a one-line `PrintTo` body, and includes that are out of order.

The cause is simply that the files were laid out by hand, or under different settings, before the formatter was applied to them. So the fix is to run the formatter over these files and keep its output as it is. Its rules, as they apply here, are these. Declarations are not aligned across struct members. Consecutive assignments are aligned on `=`. Continuation lines take a four-space indent. Multi-statement lambdas go on separate lines. Trailing comments get one space. Calls are joined when they fit the column limit, as with the `qrv_host_name_sum` expectation. The `mmap` call inside `static_cast` is broken after the opening parenthesis.

I could tune the formatter so that it keeps the hand-aligned struct columns, since that layout reads nicely in the case tables. But that means chasing options for a handful of places, and it would still clash with other files. Accepting the formatter's output everywhere is simpler and keeps later diffs free of whitespace noise. I also won't hand-adjust individual lines afterwards, because the next formatter run would just undo that.

Some of the output looks a little odd, and I accept it rather than fight it. Aligning `maps` with `long_path` moves the `=` but leaves the following string pieces at their old indent. In another file, `struct sigaction mine{}, saved{};` comes out split across lines with a stray brace. The `kRanges` initializer is re-flowed into a grid. None of these change the meaning of the code. Working around them would need per-site formatter suppressions, which cost more in clutter than they give back.

What else has to change: every test file the formatter touches, in the same pass, so the tree ends up consistent. Moving `sd_test_util.h` after `common/scoped_env.h` is the one edit that is more than whitespace, so I should check that the header does not rely on being included first. Nothing else in these files should change. No literal, expected value, or test name may shift. I'll look over each string in the regex and maps tables to confirm that only the breaks between string pieces moved, and never the text inside them.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test passes exactly as before. Running the formatter a second time over these files should leave them unchanged, which confirms they are fixed points of the style. If a format check exists in the build, it should now pass for these files.